The data handler store test spells out the full expected XML twice: once for the store with its DATA_TYPE_HANDLER wrapper, and again for the bare records after the element name is cleared. This makes the test long, and any change to the serialised form must be edited in two places. The expected store output should live in one reviewable reference, and the records-only form should be checked against that same text.

Today XmlFormNamesTheTypeAndReadsBackAsThatType compares XmlText(store) to a long string literal. That literal holds the DATA_TYPE_HANDLER element with identifier "ads", the datatype name, and two TESTRECORD entries, "b" then "a". After reading that text back, the test clears the element name with SetElementName(""). It then compares against a second literal that repeats the two records. The two copies can drift apart, and the test gains nothing from the second one. I want the full expected document kept as a golden reference, loaded through GoldenText("store_two_records.xml"). That file has to exist with exactly the current output. I also need to check that GoldenText is available in this fixture's support code.

For the records-only check I derive the expectation from the text the store wrote. It runs from the first "<TESTRECORD>" to the last "</", which is the closing wrapper tag, so what is left is the records without the wrapper. This relies on the wrapper having no trailing whitespace and on its closing tag being the last "</" in the text, which holds for the current output. The assertions on identifier, type and record order stay as they are. Together they still pin down that reading the golden text reproduces the same records in the same order.